Two comments in the hatch-preview control wrapper header are wrapped across two lines even though each fits on one line. The file-level description and the note on properties 1, 3 and 4 should each read as a single line, to match the surrounding style and be easier to scan.

The header opens with a two-line comment describing the wrapper of the host's hatch-pattern preview control. A second two-line comment above GetProperty1 says that properties 1, 3 and 4 belong to the control and that the browser sets 3 and 4 when it opens. Both are broken early for no clear reason; each fits comfortably on one line. I join each comment into a single line and keep the wording exactly as it is, because the text is already accurate and only the layout needs to change.

This is comment-only work. The include of host/dialogs/HatchPreview.h and the accessor declarations, such as SetForeColor, GetBorderStyle, SetBorderStyle and the Property1/Property3 getters and setters, stay untouched, so nothing that compiles changes and no test is needed. Other headers in this directory may have similar early wraps, but that still needs a look before I touch them.